The library needs a way to add a document security store (DSS) to signed PDFs: certificates, OCSP responses and CRLs, kept per signature and for the document as a whole. It should be written as one incremental update that leaves earlier revisions intact, so the signatures stay valid and long-term validation data can live in the file. The test support has no way to check this yet: it cannot build a plain PDF, inspect an update's xref, read a DSS back, or count valid signatures.

Today the test helper header offers only byte-range helpers, byteRangesOf and rangeBytes. The new DSS tests need more. They need a plain one-page PDF to sign, which I make by having qpdf rewrite a hand-written skeleton into in.pdf. They need to check that an incremental update lists only objects it adds or changes. For that, updatedObjects parses the classic xref section after a given offset and returns the in-use entries. rewrittenUnchanged then compares each listed object, via qpdf --show-object, against the original and flags any that are identical. Objects that qpdf shows as empty or null in the original count as new and are skipped. An update with no xref section is reported as a failure entry, not as an empty list, so a missing xref cannot pass silently.

I also want validPdfSignatures to run pdfsig and count "Signature is Valid." whatever the trust state. That confirms appending the store does not break earlier signatures. Finally, dssLines reads the store back through a Python helper using qpdf. It gives stable text lines: array entries, VRI entries keyed by the upper-case SHA-1 of /Contents, and SIG lines. Tests can then compare these with the peer PKI's Base64 files instead of parsing PDF objects in C++.